Copying a preset between the internal store and an external drive goes straight to the low-level atomic file copy, converting Qt paths into byte strings by hand at each call site. Preset copies should go through one shared preset-store path, so every caller copies the same way.

Today copyPreset logs the direction and both paths, then calls AtomicFile::copy with QFile::encodeName(mappedPath(...)).toStdString() for source and destination. After that it syncs the file systems through the GlobalConfigHost, if there is one, and returns whether the copy worked. The configuration manager does the same encoding in its own copyFile helper. Each site does its own path conversion, and copying lives apart from the rest of the preset storage code. I want a single copy entry point on PresetStore that takes QStrings, so the encoding is done once.

In this file the call becomes PresetStore::copy(mappedPath(source), mappedPath(destination)). The include moves from the atomic-file header to the preset-store header. The mapping of paths, the logging and the sync after the copy stay as they are. The boolean result has to keep its meaning, or the callers will misreport failures. A test should pin that a copy both ways ends with identical bytes at the destination, and that a missing source returns false.